The INI file test fixture carries its own copies of temporary-directory setup and teardown and of helpers for reading and writing whole files. The same boilerplate probably recurs in other file tests. The fixture should use the shared test support, so that scratch-directory handling and file I/O helpers are defined once and behave the same in every file test.

Right now IniTest builds its own sandbox. SetUp calls mkdtemp on a /tmp template and asserts that it succeeds. TearDown removes the tree with DeleteDirectoryTree. Local ReadAll and WriteFile wrap ifstream and ofstream in binary mode. Because of these, the file pulls in stdlib.h, fstream and sstream. The project now has a shared file_test_support header with a TempDirTest base and the same helpers in the file_test namespace. I intend to derive IniTest from TempDirTest, call TempDirTest::SetUp first so that dir exists before path is derived from it, and drop the local TearDown, the dir member and the duplicated helpers. The base still needs a check: I have to confirm it provides dir, removes the tree on teardown, and that its WriteFile truncates and writes bytes unchanged. The INI cases depend on exact byte content, such as BOMs and line endings.

Once the helpers are gone, the three standard headers are no longer needed. fcntl.h and sys/stat.h may still serve other tests in the file, so I'm keeping them. Name lookup also needs care. With using namespace file_test next to using namespace gax, an unqualified WriteFile or ReadAll could become ambiguous if gax declares the same name. I'll confirm the tests compile and behave exactly as they do now.